The secure store picks the system keyring or the owner-only file once per run, from the first keyring answer, and never remembers that choice. Whether a keyring answers can change between starts: a session may lack its secret service, or a keyring may be installed later. A secret saved to the file in one run is then looked up in the keyring in the next, comes back as "nothing", and a PIN lock code that reads as nothing opens the lock. Each secret should always be read from wherever it was actually saved. If that place cannot give it, it must read as unreadable, never as absent. Secrets saved by earlier versions must keep working.

Today `KeychainSecureStore` holds a single `backend_` that starts `Undecided`. `fallBackAfter` switches it to `File` when a job ends with `NoBackendAvailable` or `OtherError`, and to `Keyring` on `NoError` or `EntryNotFound`. From then on every call goes to that backend. The decision lives only in memory. So across starts, reads depend on whatever the keyring happens to say this time, not on where the value was written. A code written to the file last run reads as `EntryNotFound` from a keyring that is up now, and the store reports `SecureRead::nothing()`. A code written to the keyring reads as absent from the file when the keyring is gone. For the lock, both of those mean "no code set".

I want to record each key's place when it is written or first found, and afterwards read it only from there. The note goes into a separate `Preferences` passed in by the caller. `placesFileIn` names it as an ini file in the app data folder, and it is plain text because it holds only "keyring" or "file". I am also taking a `Keyring` interface instead of building QtKeychain jobs inline. That lets tests drive ok, notFound, unavailable and failed answers with a double, and it moves the QKeychain error mapping out of this class. Whoever builds the store, probably the app wiring, has to pass the real keyring, the file store and the places preferences. That call site still needs a look.

I considered simpler options. One is to fall back to the file whenever the keyring says notFound. That could bring back a stale file value after a later keyring write. Another is to persist one global backend flag. That breaks as soon as keys written in different runs sit in different places. A per-key note is exact, and it allows one rule: a noted place that does not hold the value gives `unreadable`, through `missingFromItsPlace` or `keyringCannotGive`.

Reads go like this. A key noted as file reads the file, and absent there turns into unreadable. A key noted as keyring always asks the keyring, even if this run already saw it away. A key with no note asks the keyring unless `keyringAway_` is set. An unknown key that comes back ok is noted as keyring. If the keyring says notFound or unavailable, the read falls through to the file, which is where earlier versions left values, and a found value is noted as file. A `failed` answer is unreadable whatever the note. `read` now just forwards to `readEntry` and maps anything but found to nullopt.

Writes try the keyring unless it is known away. On success I note keyring and, if the key was not already noted there, remove the file copy so a lost note cannot revive it. An unavailable answer marks `keyringAway_` (logged once) and writes the file, then notes file, even if an old keyring value remains. Removal asks the keyring when the key is noted there or the keyring is not known away. A non-ok, non-notFound answer keeps the note unless the key lived in the file, and unavailable for an unnoted key just marks the keyring away. Then I remove the file copy and drop the note only when both are clear, so a half-failed remove keeps reading as unreadable.

Tests should pin several cases. A code written with the keyring unavailable must still read as found in a fresh store whose keyring answers. A keyring-noted key must read as unreadable when the next start has no keyring. A file-noted key whose file entry vanished must read unreadable. A legacy file value with no note must be found and then noted. A successful keyring write must remove the older file copy. A failed keyring removal must leave the key unreadable rather than absent. The pin lock tests probably want one of these run through the real store with a keyring double.